The small consumer program that reads a mesh and a map is wordier than it needs to be. It also never says that the triangle and pixel arrays belong to the caller even when a read fails. I want it shorter, with that ownership rule stated where the arrays are freed.

Today main checks argc first. If it is not 3, it prints a usage line and returns 2; otherwise it opens both files. The rest already handles a missing stream: `read` needs mesh and map to be non-null, and the closes are guarded. So the early exit can go if each fopen is made conditional on argc == 3 and gives nullptr otherwise. A wrong argument count then takes the same path as an unopenable file. The cost is that it loses the usage message and the distinct status 2. I still need to check what the end of main returns when nothing was read, so the wrong-count case is not reported as success.

The other point is ownership. `delete[] tris` and `delete[] pixels` run whether or not the read succeeded. That is correct only because RvReadTriangles and TGAReadImage leave any array they set to the caller even on failure. I'll say that in a one-line comment beside the deletes rather than add per-branch cleanup. A check worth running is a truncated file under a leak checker, to confirm nothing leaks or is freed twice.